The main quiz window still holds the game itself. The problem counters, the multi-operator mode, the current problem text and the correct answer are all reached directly on the window. That ties the game logic to widgets, and it means the game can only be examined by going through the form.

The game state and its procedures should be their own unit that the window owns and hands out. Tests should read game state from that unit and controls from the window. Every behaviour the tests check today must stay the same.

Today Form1 is both the display and the game. NumProb, NumRight and NumWrong are public int16 fields on the window, and the summary window resets them. multiOpMode(), problemText(), correctAnswer() and secondsElapsed() are also asked of the form. The event procedures for pressing, typing an answer and the timer live on the form as well. The selection tests in this file check a mix of the two kinds of thing: widget state such as lblMultiOp being shown, the check box values and which pictures are visible, and game state such as the mode, the problem number, the problem text and the answer.

The need is separation. I am moving the game's state and procedures into an engine::Game that Form1 owns. Form1 exposes it through game(), with a const overload too. Form1 keeps its controls, their layout and thin forwarders: PushButton1_Click, txtanswer_KeyPress and Timer1_Timer call into the game. Play Again's reset becomes resetGame(Steps&), which calls the game's playAgain. I considered keeping forwarding accessors on Form1, such as f.NumProb() or f.multiOpMode(), so the tests would not change. That would leave the window as a second copy of the game's interface and hide where the state really lives. I would rather have the tests say f.game() explicitly, so it is obvious which assertions are about the model and which are about the widgets.

In this file the edits are mechanical. Each f.multiOpMode(), f.problemText(), f.correctAnswer() and f.NumProb becomes f.game()..., and the widget checks stay on f. The expected values are untouched. "2 + 5", the "+" picture under the "?", NumProb being 0 after the last operator is unticked, and NumProb following i + 1 in the random-pick loop all stay the same. If any of them moved, the refactor would have changed behaviour, so this is the point of leaving them alone.

A few edge cases need care. Unticking down to one operator keeps multi-op mode and the "?" on show, and that state now lives in the game, so the game has to be told about checkbox clicks in the same order the old OperatorBox_Click did it. The "?" is hidden while a problem is open and shown again after both an Enter judgement and a time-out. That means the game's steps still have to drive lblMultiOp on the form. Probably this goes through a board interface, which is why the header now includes main_board.h. I still need to check that the timer path restores the label exactly as the answer path does. NumProb returning to 0 on the clear is another game-side effect to confirm.

Other files have to move with this. The snapshot helper and the load, press and flow tests switch to f.game().NumProb and the rest. The Form2 tests change too: the summary window's widgets become reachable only through parts:: accessors such as parts::ListView1(summary), parts::PushButton8(&s), parts::PushButton1(&s) and parts::Label1(&s). The summary's reset of the counters has to go through resetGame instead of writing to the fields. Form1's header drops summary_row.h and the old OperatorBox_Click and LevelBox_Click declarations. Where checkbox handling ends up still needs a look.

The tests should pin down that the game object, not the window, reports the mode, the problem number, the text and the answer, and that it agrees with the visible widgets at each step. In particular they should hold the random-pick sequence with its scripted draws all consumed, and confirm that no message boxes appear beyond the single "Quillory" warning.